When a GPS-tagged photo copy fails to write, the report line gives only the failure text and the photo path. Users can't tell why it failed. The line should also carry the cause where one is known, such as a full disk, a read-only target or denied access. Message boxes already show that cause.

Today, WriteCopy returns true when the result status is 0. Otherwise it adds a report line made of the kIdsGpsCopyFailed text and photo.path, and returns false. The write result already carries an error code in r.error, but the code drops it. The message boxes elsewhere name disk full, read-only and access denied, and the track-writing code probably has a helper that maps an error code to that reason text. I'll include logger/tracks/WriteFailure.h and call FileErrorReason(r.error) rather than building a second mapping here, so the wording stays the same in both places.

When no reason is known, the helper should return an empty string. In that case the line must stay exactly as it is now, with no trailing separator. When there is a reason, I join it to the path with a ";", so the list line keeps a single line. A test should fill a small filesystem so the copy fails, then check that the report line ends with the disk-full reason. A second test should check that an unknown error leaves the line unchanged. The new small-disk test helper probably makes the first test easy to write.